The rules for which signed release manifests get accepted are tested twice. A table in the Prepare tests damages the installed release so that each refusal surfaces as an error message. The launcher end-to-end test covers most of the same cases against the real launcher. Keeping both doubles upkeep and ties the Prepare tests to signing-key helpers. The end-to-end test is also missing two cases: a manifest with the accepted sequence but different bytes, and an older manifest replayed after the local sequence record is lost. Signed-manifest coverage should live only in the end-to-end test, with both gaps covered there.

Right now the Prepare test AcceptsOnlyAFreshSignedManifestForThisLauncher creates three key pairs. It installs r0 from a manifest signed at sequence 5, then works through rows that each publish one more manifest for r1. Before calling prepare again it flips a byte in r0's PkgInfo, so that falling back to r0 cannot hide a refusal. Each row then checks the exact refusal text, or that r1 starts. The launcher end-to-end test already covers a replayed older manifest, a manifest altered after signing, an unknown key, an expired manifest, a missing signature and another channel. It checks them in the way a user sees them: beta-2 keeps starting, and the manifest-sequence.json record is left unchanged. Two cases have no end-to-end counterpart. One is "the same sequence, other bytes". The other is "an older sequence, the record lost".

I would rather keep one set of rows than two. The end-to-end test runs the real launcher against real files, so it is the better home. The unit table also needs its own scaffolding: generateSigningKeyPair, withSignedDetails, manifestSignatureFile and deliberate damage to r0. That belongs with the launcher behaviour, not with the Prepare options tests. I could keep the unit table and only extend the end-to-end one, but that keeps the duplication that prompted this. So I drop the Prepare test and the ed25519 include it needed. First I need to confirm nothing else in this file still uses that header.

For the same-sequence case in the end-to-end test, I save the accepted manifest's contents right after the launch that accepts beta-2. The row then writes those contents plus a trailing space, signed with the first key. So the signature is valid, the sequence equals the accepted one, and only the bytes differ. The launcher should still start beta-2 and leave the record alone.

The record-lost case is less simple. The end-to-end rows replay the older manifest, and the new step deletes the accepted-sequence file before launching. Even so, the replay must not be accepted. The selected release probably carries its own sequence, and that still holds the replay off. Because the file may now be missing, a single baseline read before the loop no longer works. I take the baseline per row, after the row's change, and treat a missing file as empty. After the launch I compare the same way. A refused manifest then shows up as the record staying exactly as it was, including staying absent.

One thing the unit table checked that the end-to-end test does not is the exact refusal wording for each case. The end-to-end test only observes that the installed release still starts and that the record is untouched. I think that is the right contract to pin down from outside. If the wording matters, it belongs in the code that produces the messages, not in a table that has to damage an install to reach them.

The end-to-end test should therefore pin down the following for every refused row: beta-2 starts, and the accepted-sequence record is byte-for-byte unchanged or still absent. This includes the accepted sequence with other bytes, and an older manifest replayed after the record is removed. The existing accept rows, including the second key and the rollback publish that follows, stay as they are.